Opening the settings store reports failure in an old way: Open and OpenReadOnly return a null pointer and write a message into a caller-supplied string. Callers must declare a spare string, pass its address, and remember to check both. The project is moving fallible constructors, such as the web link checker's Create and command-line parsing, to a single result-or-error style. The store should follow that style. A failure should carry what went wrong and why, and the message should still name the path. Callers and tests should read the error from the returned value.

Today both factory functions take a std::string* err. On failure they build one long string, "cannot open the settings store <path>: <detail>" or its "prepare" or "read" variant, and return nullptr. OpenReadOnly wraps this in a fail lambda that fills err, calls sqlite3_close_v2 so that any statements still open go with the handle, and returns nullptr. I am changing both signatures to return Result<std::unique_ptr<SqliteSettingsStore>> and to drop the out-parameter. Each failure now produces an Error built from two parts: a context that keeps the path, and the detail from sqlite3_errmsg, the exec message, or "out of memory".

Order matters here. In Open, sqlite3_errmsg(db) has to be read before sqlite3_close, and the exec message has to be copied before sqlite3_free. So I build the Error into a local first, release the handles, and then return it. In the lambda, I close first and then return Error{...}. That is fine because `why` is already a std::string copy. The lambda's return type changes from nullptr_t to Error, and every `return fail(...)` relies on Error converting into the Result. I still need to confirm that conversion is implicit, along with the one from unique_ptr on the success path. The header needs foundation/error.h, and the doc comments about "nullptr + err" go.

Callers have to move with this. The check tool's OpenSavedSettings should print store.error().Message() and fall back to nullptr. The tests should use Succeeded, FailedWith and .ok(), and unwrap through std::move(...).value(). The forked writer test dereferences through (*store)->. The tests need to show three things: a path that cannot be opened fails with a message containing "file/settings.db"; OpenReadOnly on a missing file fails and creates no folder; and a read-only handle still reads the value but refuses to write.